Adding a folder is split awkwardly today. The screen code decides whether a recursive encryption add covers a whole file system, and asks the user about it. It also chooses how the folder is named in messages and picks between a tree walk and a single-folder listing. That logic is tangled with dialogs and cannot be tested on its own. The tree walk also calls itself once per folder level, so a very deep tree could exhaust the stack. Folder adds should behave exactly as now, be checkable without a window, and handle any depth.

Right now FolderWalk::ScanFolderTree appends the slash, checks mayEnter (which identifies the folder itself) and lists the entries. For each entry after the first it checks for cancellation, then hands off to ScanEntry. ScanEntry reports the folder and records paths at or past PATH_MAX as unreachable. It calls ScanFolderTree again for walked folder attributes and otherwise keeps wanted files. That means one native stack frame pair per level, and each frame holds a vector of entries. The PATH_MAX cut bounds the depth, but only loosely. Meanwhile addFolder in the UI holds the rest of the policy: the IsFileSystemRoot confirmation only when encrypting, the named folder (as given when recursive, with a trailing slash otherwise), and FolderFiles for the flat case.

I'd move that policy into the engine as one call, AddFolder, returning the files, the named folder and a stopped flag. The confirmation box stays in the UI, so the engine takes a BeginWalk callback told whether the whole file system is at stake. Declining it or cancelling mid-walk both mean stopped. That removes FolderScan's own cancelled flag, and the UI no longer needs the folders include. I'll rewrite the walk as an explicit stack of levels, each keeping its folder, listing and next index. ScanEntry goes away, and mayEnter takes an identity, since identification now happens where a folder is entered. ScanFolderTree stays as a thin wrapper with no callback.

The risk is that the flattened walk must keep the old order, meaning depth first in listing order, along with the old cancel timing and the unreachable bookkeeping. Tests should pin that order on a nested tree. They should check that a declined BeginWalk lists nothing and reports stopped. They should check that wholeFileSystem is true only for a root when not decrypting, and that a flat add names the folder with its slash. They should also check that a very deep tree is walked without recursion trouble.